The development tests build text and picture blocks by hand. Each block takes five or six nearly identical lines of make_unique, four rect assignments and a push_back. In the extent test this happens three times in a row, and in the text-scaling test it happens once more. The real content, which is the rectangles and the frames they should produce, gets lost in that setup noise. I'd like placing a block over a rectangle to take one line in these tests, so the coordinates read right next to the expected frame. The tests should check exactly what they check today.

Today ComputeDevelopmentExtent's coverage test grows a development step by step. It places one part, then a CTextBlock at (-5, 25, 10, 5), then a CImageBlock in imagesA with negative width and height (100, 5, -20, -10), then a unit CImageBlock in imagesB at (0, 70). After each addition it recomputes and calls ExpectFrame. Each block is built the same way: allocate it, write rect[0..3], and move it into the list. The text-scaling test in ScaleDevelopment does the same for one CTextBlock. It also sets fontSize and lineSpacing and keeps a raw pointer from text.get() before moving the block in.

Nothing is broken. The problem is readability and the cost of adding cases. Every new extent or scaling test has to copy the same boilerplate, and a mistake in one rect index would be easy to miss among so many repeated lines.

I'll write a small local helper that creates a block, fills its rect from x, y, w and h, and appends it to a list of unique_ptrs. Text blocks and picture blocks both expose rect, and texts, imagesA and imagesB are all vectors of unique_ptr to those types. So a function template over the block type, taking the vector by reference, covers all three lists with one name, and the block type is deduced from the list. Two overloads, one per block type, would work as well, but the template is shorter and stays correct if another block list appears. The helper belongs just before the extent test that first uses it, and I'll add the <memory> and <vector> includes the file will then rely on directly.

One detail needs care in the scaling test. The raw pointer used to come from the unique_ptr before the move. Now it has to come from dev.texts.back().get() after the helper appends. fontSize and lineSpacing get set through that pointer afterwards, which gives the same starting state as before. The negative width and height of the imagesA picture must pass through unchanged, because that case is the point of the "spans back" comment, and the helper copies w and h as given. The blank lines between stages of the extent test can go; the comment on the negative picture stays.

The assertions stay the same: the ExpectFrame expectations of (10,20,30,40), (-5,20,45,40), (-5,-5,105,65) and (-5,-5,105,76), and the fontSize checks after scaling. If every test still passes with those values unchanged, the helper fills rects in the right order. Other test files are being tidied in parallel, with the overlap checks moving into a shared test header, but nothing in this file depends on that.